The Sweepgate extension module keeps its namespace, its module name and its interned names in process-wide statics, set the first time it loads. Any later import, such as a re-import after removing it from sys.modules or a retry after a failed import, makes a module whose functions still read the first module's globals. Each import should be fully independent: every function should resolve names against the module it belongs to, and that module's data should be released when the module goes. Loading in a subinterpreter that cannot be supported should be refused, not quietly share state.

Today the module uses single-phase initialisation. PyInit_Sweepgate hands a PyModuleDef with m_size of -1 to core::create_module, and load fills three file-level statics: module_dict, a borrowed pointer to m.__dict__ that the comment says is kept for the process; module_name, an inc_ref'd copy of __name__ that is never released; and n, a Names struct of interned strings built by make_names. Every body (succeeded, beam_pattern_wrapper, require_beam_pattern_setup, fbs_cmd_dict, the fast-parallel-mode functions) calls global(), which looks up through module_dict, and make_function is given module_name.

That is the root of the problem. The statics belong to whichever import ran last, not to the module a function came from. If the module is imported a second time, an earlier module's functions start resolving RetType, RspType, inspect or wraps in the newer namespace, and if the first module's dict is freed, module_dict points at nothing that owns it. A failed load also leaves the statics half-set for the next attempt to find. The per-process design cannot express "this function belongs to that module".

I'm moving to multi-phase initialisation with the state on the module object. A State struct holds the Names; PyModuleDef gets m_size of sizeof(State*), an exec slot wired through core::ModuleState<State>::exec<load>, and ModuleState::destroy as m_free, so the state is made when the module executes and deleted when the module object goes. PyInit_Sweepgate just returns PyModuleDef_Init. load takes the State& and fills the names first. Bodies reach their state through the Args they already receive: a small Ctx built from a.state<State>(), a.globals() and a.module() gives n, the namespace and a global() helper, and succeeded and switch_off_and_apply take the Ctx. make_function is passed the module itself rather than its name, so a function keeps its module, and therefore its state, alive for as long as the function exists. The alternative the code suggests, keeping statics but resetting them on each load, would still let older functions read the newer module's data, so it doesn't fix anything.

The Names struct and make_names are a long, mirrored list of fields and intern calls that is easy to get out of step. I'll describe the names once with an X-macro and let ONDREL_NAMES generate the struct and its fill(), using core::keywords for the two keyword tuples that previously came from kwnames. The tarnel module has the same statics-plus-make_names shape and gets the same treatment, with its State also holding the package string; the shared helpers in the new core module header serve both.

Edge cases: the function type is static and shared across the process, so the module must not load into a second interpreter with its own GIL; where Py_mod_multiple_interpreters exists I declare it not supported. m_free may run on a module whose state slot is empty, so destroy checks the slot and nulls it after deleting. exec should create the state before load runs, so a load that throws still leaves a slot destroy can clean up. make_sweepgate now reads __name__ from m rather than from the static. Whether Args really resolves state, globals and module from the function's bound module, and that make_function holds a reference to it, still needs a look in the core function code.

A test should import the module, drop it from sys.modules, import it again, and check that the two modules are distinct and that changing a global such as RetType in one is seen only by that module's functions, for example through erase_fast_beam_config's return type. It should also check that a function still works after its module is deleted from sys.modules and all other references are dropped, that a second import after a failed one succeeds, and that decorated methods still carry __signature__ and the wrapper's qualified name.